The staged-launcher test on a real X server only checks the navigation-scanner row. It confirms that clicking that row starts the navigation editor copied into the stage folder, and that the editor shows its own window with the right working directory. The YF-scanner row launches a different staged editor and has no such check, so a broken staging step or a wrong button wiring for it would go unnoticed. I want the same end-to-end check for the YF row, so that both staged editors are verified to start from their launcher rows.

Today the test slot `navigationRowStartsTheNavigationEditor` hardcodes three things. The staged executable name is "TQA-WD-xxx.exe". The build output it must match byte-for-byte is `NAV_EDITOR_PATH`. The launcher button to click is "TQA_WD_xxx_Button". The rest of the slot is generic: it verifies no process of the staged file is running, switches into the stage directory, clicks the row, expects no prompts, waits up to 30000 ms for a window titled `EditorTitle` owned by that executable, then checks there is exactly one process whose cwd is the stage folder. Nothing in that flow is specific to navigation, so covering the YF row means varying only those three inputs.

I'll turn the slot into a data-driven Qt test with a `_data` companion. It has columns for the staged name, the built path and the button object name, with rows "navigation" and "YF". YF uses "TQA-QJ05.exe", `YF_EDITOR_PATH` and "TQA_LASER_05_Button". This beats copying the body into a second slot, which would duplicate the process and cwd checks and let them drift apart. `YF_EDITOR_PATH` has to be defined for the test target the same way `NAV_EDITOR_PATH` probably is, and the stage-launcher target must actually copy the YF editor in as "TQA-QJ05.exe". I still need to check the build files for both. The test probably also has to depend on the YF editor target so the hash comparison has a file to read.

One edge case: the current code calls `click()` straight on the result of `findChild`. If the button name is wrong, that segfaults instead of failing, and a crash would take down the remaining data rows. I'll store the pointer and `QVERIFY` it first. The window-title wait has to use the per-row staged name. Both rows reuse `EditorTitle`, which assumes the YF editor shows the same start-dialog title. I should confirm that before relying on it. The header comment should mention both rows.